Right-clicking an entry in the domain list should open the popup menu exactly where the button was pressed. Today the handler only learns which button went down, so the menu goes wherever the pointer happens to be. The press must also leave the selection and current entry untouched. Copy and book should keep acting on the selected entry, not the one under the pointer.

When a results page cannot be fetched or has no results marker, nothing should be listed and the slots holding earlier results should keep their contents.

The page parsing and the key-and-value label captions should be testable without going through the network or the UI.

Right now `List1_MouseDown` takes only a `Qt::MouseButton`, because `DomainList::mouseDown` carries nothing else. The handler cannot know where the press happened and probably falls back to the pointer position. `DomainList::mousePressEvent` also emits before the view has handled the press. I'll widen the signal to carry the modifiers and the press position, mapped into the list's own coordinates. The emit moves to after the press is handled: a right press is accepted without reaching `QListView`, and any other press goes through it. The handler gains `shift` and an optional `position` with defaults, so it can still be called with just a button and then falls back to the pointer. Copy and book (`fz_Click`, `ydym_Click`) read the selected entry. Because a right press never reaches the view's selection logic, the entry under the menu is not the one they act on. I'll write that down in the header.

`jl()` returns nothing, so a caller cannot tell a failed or empty page from a good one. I'll make it return a bool. On false nothing is listed and slots 1 to 3 keep their previous contents. I'll also split the work after the fetch into `takeResultsPage`, which takes the page text directly. That way parsing can be exercised without a network fetch. `pageCount()` reads `Text1` as a number. `collectionRun()` creates the run on first use instead of callers touching `m_run` directly. Single-page collection and appending names probably get private helpers.

The detail query has two entry points, the menu and the double click. I'll route both through one `runDetailQuery` that takes an entry kind. The ICP filing lookup writes `Label12` and returns false when the window is closing or a newer query has taken over during its wait, based on `m_queryGeneration`. The caller then stops writing. `setAutoSizedCaption` moves to public so tests can check how the labels grow. In `createControls` the four key-and-value labels become opaque, so a long value that runs under its neighbour is covered instead of mixed with it.

Tests should pin down several things. A right press must leave the selection and current index unchanged and report the press position. `takeResultsPage` on text without the marker must return false and leave slots 1 to 3 as they were. A superseded query must write nothing after its wait.